Message boxes choose their icon by looking for the English words "ERROR" or "WARNING" in the title. A warning raised in German, or another language, gets no warning icon. The icon should follow what the message actually is, in every language. Callers that already know the kind should be able to state it.

Today `MessageSink::message` takes only a title and text. `QtMessages` starts each box with no icon. It sets the critical icon when the title contains "ERROR" (any case) or equals `kErrorTitle`, and the warning icon when the title contains "WARNING". Translated titles match neither, so their box has no icon at all. I want the kind stated where the message is raised: error, warning or information. For the many existing callers that pass only a title, a `kind_of_title` helper infers the kind. It knows the fixed error titles and the warning title of every language, plus the library's error and warning titles. Any other title counts as information, so a plain message now gets the information icon instead of none.

A virtual overload of `message` with the same name would be hidden in every subclass that overrides only one of the two. So I add a non-virtual `message(kind, …)` that forwards to a new virtual `message_of_kind`. By default `message_of_kind` drops the kind and calls the old `message`, which leaves sinks that don't show kinds untouched. `QtMessages` and the busy-cursor wrapper override both: the title-only `message` routes through `kind_of_title`, and the wrapper passes the kind on to its inner sink. The recording test sink should store the kind. Tests should pin down that "WARNING!" arrives as a warning and that a German warning gets its warning icon.